The undo commands in the editor reach into the whole main window to restore elements and pages. That ties the undo steps to the window and keeps them from being used or tested apart from it. The commands should instead edit the page document and reach the window only through a narrow view of it. The window-bound helpers in this file should then go.

This file holds the helpers that the undo commands call with a Form1. restoreElement checks that window.element exists for the slot. For a picture it also pads lstPictureUrls with empty rows up to that slot, then calls document().setElement. capturePage, restorePage and slotShown only pass through to window.document(). The undo commands live under editor and take the whole Form1. PlaceCommand is built with *this, so every command depends on the window. I am moving the commands to document and having them take an EditTarget built from the PageDocument and an EditView. The window implements that view as WindowEditView. The three pass-throughs can then go, since the document already offers pageState, setPageState and slotShown.

captureElement stays here, because it reads the slot-0 template values from the window. The window-specific part of restoreElement must not be lost. The element-existence check and the padding of the picture-URL list need to move into WindowEditView. Its exact interface still needs a look. Callers of these helpers need a check to see that they now use the document or the view, and main_window.cpp includes the element_state header.

A test should restore a picture into a slot beyond the current list length. It should show that the list still grows to cover that slot. Undo and redo of Place should also work through editTarget().